A member's Mongo answer only ever shows the first characters of a reply, with the rest cut off. Even so, the whole reply document is converted to relaxed Extended JSON before the cut is applied. A document holding a megabyte string, a large binary value, long code or an array of tens of thousands of elements is therefore converted in full, only for most of it to be dropped. I want the conversion for a cut answer to do work proportional to what is kept, while the kept characters stay exactly what the full conversion would have begun with.

Today `bson_to_relaxed_json` walks the whole document and builds a `Json` value, and the tests compare its dump with the expected relaxed form for every BSON type. Nothing lets a caller say it only needs the first N characters. The conversion is all or nothing, and its cost follows the size of the document, not the size of the answer. For a member answer that is cut anyway, that is wasted memory and time, and a hostile reply can make it large.

I want a second entry point, `write_relaxed_json_cut`. It writes straight into a `JsonTextWriter` and stops, mid-value if needed, once the writer holds more characters than the cut keeps. Streaming text this way is better than building a `Json` tree with capped pieces. A tree still has to be assembled and then serialized, and every value type would need its own truncation rule. With direct writing, the writer's own escaping and formatting decide the characters, so "begins with the same characters" holds by construction, provided I follow the same order and forms as the tree path. Long strings, binary (base64) and code have to be written in pieces so that none is ever converted whole. For the same reason, the stop check has to run inside array and document loops, not only between top-level keys. The header comment should say that a key the document repeats is written each time. It should also say that corrupt or too deeply nested BSON fails only if it is read before the stop.

The awkward cases are about characters, not bytes. Thai text contains combining marks, 𝄞 needs a surrogate pair when escaped, and quotes and newlines are escaped. A UTF-8 string with a truncated multibyte sequence ("a\xe0\xb8") must come out the way the whole conversion writes it. Any piecewise string writing has to avoid splitting a character or an escape between chunks. The exotic types also need checking: regex, dbpointer, symbol, code with scope, ObjectId and nested arrays inside documents all have wrapper forms that the cut writer must reproduce exactly.

In this test file I add a `relaxed_cut` helper that runs the cut writer into a string. The existing per-type loop then also checks that a generous cut of 1000 gives exactly the expected JSON, so the streaming path matches the tree path type by type. The main new test builds one document that mixes all the tricky cases above. It then tries every cut from 0 up to one past the full text length, and compares `truncate_chars` of both outputs at that cut. The reference text is `JsonTextWriter(whole).value(relaxed(document))`, not `dump()`, so both sides use the same writer. Cut 0 and cuts past the end are the boundaries that matter most.

For the bound, a second set of cases uses large values: a 1 MiB string, the same bytes as binary, as code, and an array of 50000 int32s. For cuts of 0, 1, 100 and 30000, the written text must stay under 4 × cut + 64 bytes and still match the full conversion's prefix. Allowing up to four bytes per character plus a little slack covers overshoot past the stop without letting whole values slip through.

Beyond this file, the header needs the declaration and the `json_text_writer.h` include, and the test needs `base/text.h` for `truncate_chars`. The Mongo member query path probably has to switch to the cut writer when an answer is cut. That needs a look, alongside the matching cut support going into the Redis parser and connection.